The FMI 3.0 FMU state tests only exercise co-simulation, and even there they do not check that restoring a state brings back the simulation time, only the values. Model Exchange states are not tested at all. Nothing checks what happens when bytes serialized by one interface are deserialized and restored into an instance of the other. We need coverage showing that restore returns values, time and mode in both interfaces. Bytes should restore across interfaces when both interfaces have the state they were taken in. Otherwise the restore should be refused with a clear, exact message.

Today the restore test takes a state after a step, moves on, terminates, and sets the state back. It then compares the values bit for bit and shows that step mode is back by stepping again from 0.5. It never reads the time, so a restore that forgot the time would still pass. I want a small helper in the fixture that reads the time through getFloat64. It should use the value reference just past the real variables, `model().realCount()`, which is probably where the model exposes time. The helper should return it with the call's status checked. In the co-simulation test the expected time is `stepEnd(0.0, 0.5)` rather than a literal 0.5, because the step's end may not land exactly on that sum. I compare it with sameBits.

For Model Exchange I need a test of the same shape. I start in continuous-time mode via `eventMode(knowns, true)`, set the time to 2.0 and take a state. Then I disturb everything a restore must undo. That means setting the time to 3.0, entering event mode, setting different random knowns, and reading the values so any computed outputs are refreshed. After setFMUState, the values must equal `withForces(knowns)`. That checks the outputs read after the restore are the forces at the restored knowns, not stale ones from the disturbed inputs. The time must read back exactly 2.0. A final setTime(2.5) returning fmi3OK shows the instance is back in continuous-time mode, since event mode would not accept it the same way.

The cross-interface question is the interesting one. Values and time mean the same thing in both interfaces, so a state both interfaces share should restore anywhere. The terminated state is one of these. Step mode exists only in co-simulation. Event mode and continuous-time mode exist only in Model Exchange. I don't want to fold this into the existing refusal helper. expectRefused is about deserialization failing. Here the bytes are well formed and deserializeFMUState should succeed. The refusal belongs to setFMUState, where the target instance's interface is known.

I'll build the cases from a lambda that takes a state, serializes it, frees the source instance and returns the bytes. A second lambda terminates an instance first. There are five cases. Terminated co-simulation bytes go into a Model Exchange instance, and terminated Model Exchange bytes go into a co-simulation one; both should succeed. Step-mode bytes go into Model Exchange, and event-mode and continuous-time bytes go into co-simulation; these three should be refused. The refusal text is assembled from the mode, the interface that has it and the interface of the instance. It reads "fmi3SetFMUState: The FMU state was taken in …, which only a … instance has; this is a … instance." The test will pin the wording exactly, so the implementation must produce precisely that. I still need to check that it does, including "co-simulation" in lower case and "Model Exchange" capitalised.

Edge cases matter in the loop. I clear logs after deserializing so refusedWith sees only the restore's message. A refused restore must return fmi3Error. A successful one must yield the knowns with forces in both directions. For a Model Exchange target that means the forces are computed on read. For a co-simulation target this may need a look, since the co-simulation check elsewhere compares fresh values without forces. Here, though, the source was initialized, so forces were already present. SCOPED_TRACE with the refusal string tells failures apart; the empty string marks the accepting cases.

Each instance is freed at the end, whatever the restore's outcome, so a leaked deserialized state would surface through whatever leak checks the fixture has. The tests should pin down four things. Time is restored exactly in both interfaces. Mode is restored and usable. Restored outputs are recomputed from restored inputs. Cross-interface restore depends only on whether the target interface has the mode the state was taken in.